The systemd state watcher test carries its own waiting machinery: a counted-event class built on a mutex and condition variable, plus a log subclass that only exists so the test can wait for a line to be written. That is a lot of test-only code for "wait until another thread has done something", and it is easy to get subtly wrong. I want the test to wait for the same conditions, with the same generous deadline, using plain counters and the ordinary recording log. The scenarios, the ordering they check and the assertions must stay as they are.

Right now the test defines an Events class: add() bumps a count under a mutex and notifies a condition variable, waitFor(n) blocks up to kDeadline (30 seconds) until the count reaches n, and count() reads it under the lock. WaitableLog derives from platform::testing::RecordingLog and overrides write() so it can feed an Events, which lets the no-systemd test wait for the first log line. The watcher callbacks call add(), and the "other" callback holds the watcher's thread by calling otherMayReturn.waitFor(other.count()) until the test releases it.

The only thing all of this provides is "block until a condition made true by another thread holds, or give up after a deadline". A condition variable is more than that needs. Every count only ever goes up, so a short polling loop over atomics is enough, and it can wait on any predicate, including "the log has a line". I'll write one free helper, eventually, that takes a std::function<bool()>, sleeps a millisecond between checks, and returns false once a 30-second steady_clock deadline passes. That keeps the deadline the old code used, and it lets me drop WaitableLog so both tests use RecordingLog directly. The counters become std::atomic<int>, and the includes change from condition_variable and mutex to atomic, functional and thread.

The blocking callback has to keep its meaning. Before, it waited for otherMayReturn to reach other's count as read right after the increment. With atomics it becomes ++other and then eventually waits until otherMayReturn >= other. Because other is only bumped by that one callback on the watcher's thread, re-reading it inside the predicate gives the same value as capturing it once. The two loads in the comparison are not taken together atomically, but both values only grow, so a stale read can only delay the release and cannot release the callback early. As before, the callback ignores the result of its wait. On a timeout it simply returns, and the test's own assertion is what fails.

The equality checks become gateway.load() compared with 0 and then 1, in the same places. The earlier waits still fix the ordering. The test sees other reach 1 before asserting that gateway is still 0, and it sees other reach 3 after the watch is reset before asserting that gateway stays at 1. The test thread still increments otherMayReturn twice around the last setUnit, so the second and third "other" calls are released exactly as before.

For the log test, the test thread now polls log->lines() while the watcher's thread may be writing a line. So RecordingLog's lines() and write() have to be safe to call at the same time from different threads. I expect they lock internally, but I still need to check before relying on it, since until now the override added the only synchronisation the test used.

What the test has to pin down stays the same. It checks that each watch subscribes before anything changes, that a change to another unit or another property does not call the gateway watch, that a real gateway change calls it exactly once, and that a watch reset while its change waits behind a busy thread stays silent. The log must stay empty in the good case. Without systemd, or without a bus at all, the first line must start with "Not following" followed by the unit name. None of these expectations change, only the way the test waits for them.